The job list in the main window is now a model-backed list view instead of an item widget, so it can show large queues (such as ten thousand jobs) quickly. The desktop test helpers that right-click a job row and read a row's details still look the list up as a QListWidget, so they no longer work. They should work against the list view the window now builds.

OpenJobMenu looks up kJobList as a QListWidget. It takes the centre of visualItemRect(item(row)), maps it from the viewport to the window, and sends a real right click there. Details reads kJobDetailsRole from item(row). The job list is now a QListView that reads its rows from a row-source model, so the typed lookup probably fails and there are no items to ask for. I am swapping the lookups to QListView and reaching rows through model()->index(row, 0). For the click point I use visualRect on that index, and for the details text I call data(kJobDetailsRole) on it. The viewport mapping and the real right click stay as they are, so the context menu is still opened the way a user would open it.

Other suites already switch to setCurrentIndex, selectionModel()->selectedRows() and model()->rowCount(). This file only needs the include and these two helpers. One point still needs a look. The dialog now attaches a source quietly, and rows are read at the next ReloadRows. So a test that asks for a row's rect or details straight after setting a source could see stale rows. The existing waits should cover that, but it is worth checking. Tests should pin that a right click on a given row opens that job's menu and that Details returns that row's text.